The zelrun database check only recognises a PostgreSQL connection string as a server. An ODBC data source such as "DSN=zel" in the login service is therefore treated as a SQLite file path, and that file check fails. Any server connection string should be recognised and skip the file check. Problems should name it without its password.

CheckDatabase reads the login and calls Pg_IsConnectString on the service. When that returns false, it runs CheckDatabaseFile, so a "DSN=..." service goes down the file branch and gets reported as a missing or bad database file. Problem messages also use Pg_ShownConnectString, which knows how PostgreSQL hides a password. It would not drop "PWD=..." from an ODBC string. The check is tied to one engine while the project now has a second kind of server.

I could add a separate Odbc_IsDataSource test next to the Pg one, but then zelsetup and every other caller would repeat the same two-way branch. Instead I rely on the engine factory's Engine_IsServer and Engine_ShownServer, which answer for any server engine. That drops the PgConnInfo and PgEngine includes here in favour of EngineFactory.h. A test should pin down that "DSN=x" counts as a server and that "DSN=x;PWD=secret" is shown as "DSN=x". A SQLite path should still get the file check.